When a long ANSEL line is split into a continuation line, a combining mark at the very end of the first part gets separated from the letter it marks. The letter arrives on the CONC line without its accent. A mark and its letter should always stay together on the same line.

When a line exceeds the limit, the reader cuts it at max − len. It then backs the cut up by at most three bytes while the byte at the cut is a UTF-8 continuation byte, so a multibyte character moves whole to the CONC line. ANSEL works differently: a combining mark in the range 0xE0 to 0xFE comes before the letter it modifies. The byte to inspect is therefore the one just before the cut, and the UTF-8 test has nothing to say about it. Worse, in ANSEL the bytes 0x80–0xBF are ordinary characters, so the UTF-8 backing would move the cut for no reason.

I therefore branch on s.CharSet. For csANSEL, I back up while buf[start + n − 1] is a mark. The existing limit of three steps still applies, which covers stacked marks, and the n > 0 guard is kept. Every other character set keeps the existing loop. The test writes 248 'a' bytes and then "\xE2" "e". This puts the mark right at the cut. It pins down that the first line holds exactly the a's and that the CONC line gets the marked letter as "\xE9".